When an axis label's point lies just one pixel above the height at which labels get lifted, the label's text stays below its point but its shadow jumps above it. A label and its shadow should always move together, with the shadow sitting one pixel right of and below the text.

`drawAxisSegment` draws each label twice, first as a shadow at offset 1 and then as text at offset 0. For each pass it calls `labelTop` on the point's y plus the offset. `labelTop` keeps y when `scaleHeight - metrics.heightA > y` and otherwise lifts the label by `heightA`. At y = scaleHeight - heightA - 1 the text is not lifted, but the shadow's y + 1 fails the test, so only the shadow is lifted. It then shows up a whole label height above the text.

I will decide the lift once per point, from the point's own y. I will compute the top for the left and the right label before the loop, and then add the offset to that top. Adding the offset to y before the decision is the cause of the bug, so it has to go. The header comment for `drawAxisSegment` should then say the decision is made at the label's point and that the shadow is lifted along with the text. A test should place a mark at exactly 256 - hA - 1 on a 256-pixel picture. It should check that white text appears at that y and that the hA-high strip above it is all black, with no shadow there.